In the general options dialog, the download counter follows the system locale. On an English system the total shows as "3.50" instead of "3,50", and the counter start date is written in the system's short format. The application's interface is in French, so the total and the date should always be written the French way, for example "15 mars 2023 à 18:00", whatever the system language.

Right now showCounter writes the total with QLocale().toString(..., 'f', 2), which uses the system's default locale. It builds the start label from formatDateTimeShort(fromDateTime(since)), which probably uses the locale as well. So an English system mixes an English decimal point and date into French text. The engine texts and status texts already move their own decimal-separator handling onto a shared frenchNumber helper. That helper and frenchDate live in the config/FrenchText.h header, so I use them here too instead of building a fixed French QLocale inline. That way the whole interface formats numbers one way. With no QLocale use left, the include goes.

For the date I pass the pattern "d MMM yyyy 'à' HH:mm", so French month names come out regardless of the default locale. The condition stays as it was: the label is empty when since is 0 or the counter has been reset. A test sets QLocale::setDefault(QLocale::English), opens the dialog with 3.5 Mo and date 45000.75, and expects "3,50" and "Compteur démarré le 15 mars 2023 à 18:00". It then restores the locale.